When a dialog shows a stored float setting, it prints the value with a fixed format such as "%.2f", so a value like 0.00015 appears as "0.00". Pressing OK on an untouched dialog then stores that rounded number. The shown text should read back to the stored value, while values the format already shows exactly keep their usual look.

Today each dialog calls display::formatted, or the array-type dialog's own local formatted, which only runs snprintf with the dialog's format. The format's rounding is the problem. With "%.2f" or "%.4f", any value needing more digits loses them, and OK reads the rounded text back through FieldReader and overwrites the setting. I plan to keep the format's text whenever it reads back to the stored value, so ordinary values such as "2.50" still look as they do now. Otherwise I fall back to "%.*g" with the fewest significant digits, from 1 to 17, that read back. "Reads back" is a predicate, not a plain compare, because some fields hold a derived value. The vertical/horizontal field shows reciprocal(vh_factor) but stores float(1/typed). The float overload compares float(typed) with the value.

The parse goes through ui::parse_number, the same parser the reader uses, so a text counts as reading back only if OK would accept it. A NaN never reads back, so it returns the format's text. The callers switch over to the new function, and the local formatted goes away along with its cstdio include. Tests should pin down these cases:
- 0.00015 under "%.2f" gives "0.00015".
- A float 1/3 gives "0.33333334".
- An exact value keeps the format's text.
- A NaN gives the format's text.
- The reciprocal predicate round-trips.